When the instance lock cannot be held, the "cannot be held" warning goes straight to standard error. This happens even when start-up then refuses the run, for example because the data folder is missing or read-only. The refusal should be one clean line of its own. The warning should appear only once the program is actually going to run unlocked.

Today `Claim` falls through to `RunUnlocked` in two cases: the lock file cannot be opened, or `Lock` reports something other than Locked or HeldElsewhere. `RunUnlocked` then prints "Instance lock … cannot be held (…); a second instance will not be refused" at once, records the name as held with -1, and returns true. Start-up checks that come afterwards may still refuse the run. The user then sees a warning about a second instance for a program that never started.

The fix I have in mind lets the caller pass an optional `std::string* unheld` to `Claim`. `RunUnlocked` writes the line there instead of printing it. The caller says it once the program is known to run. Keeping the argument defaulted to nullptr leaves other callers printing as before.

`HoldsAny` is going away. Its one use, probably saves under the lock filling a shared temporary, goes with it, along with the test that relied on it. I still need to check every remaining caller.

Tests should pin down two things. A missing or read-only folder yields a single refusal line and no lock warning. An unlockable lock on a healthy folder still prints the warning exactly once.